The UDP/IPv4 transmitter allocates memory for every datagram it receives. It reads each datagram into a scratch area, copies it into a freshly allocated vector of exactly the right size, and pushes a new packet object onto an unbounded queue. For a session that is meant to run without allocating once it is set up, this is a problem. Receive storage should be reserved up front, with the number of buffers configurable through the transmission parameters. When the application holds every buffer, a datagram should be read and dropped rather than grow memory. The drops should be counted and reported.

Today ReadSocket loops with recvfrom into scratch_, which is resized to 65535 bytes. A datagram over IPv4 never fills that, so the loop stops after one read. For each accepted datagram it builds a std::vector copy and a new RTPRawPacket, then pushes them onto a std::deque queue_. Every arrival therefore costs at least two heap allocations, and the deque grows without bound. The session side now wants a receive path that does not allocate, with packets that give their storage back when deleted, so the transmitter has to stop creating storage per packet.

My plan is to reserve pools at Create. The main pool, buffers_, holds GetPacketBufferCount buffers of maximumPacketSize. A second pool, largeBuffers_, holds two buffers of the largest datagram size for a peer that ignores the maximum packet size. I use recvmsg with two iovecs: the first is a free main buffer, the second is the tail of a free large buffer, or scratch_ if no large buffer is free. The parts add up to 65535 bytes, so one call still reads exactly one datagram. If the datagram turns out to be long, I copy the head into the large buffer. The alternative is to always read into scratch_ and copy out, but that adds a copy for every packet.

Edge cases need care. If no main buffer is free, I read into scratch_ only, then drop the datagram and count it. If the datagram is long and no large buffer is free, I drop and count it as well. Datagrams rejected by the accept filters are not counted. The large pool is skipped when maximumPacketSize is already the largest size. A buffer count of zero is an illegal parameter. Destroy must leave buffers that are still held alive until their packets are deleted. queue_ becomes a PacketQueue, droppedPackets_ is reset at Create, and GetDroppedPacketCount is exposed.

Tests should pin down several things. Holding every packet must make the next datagram count as dropped without allocating. An oversize datagram must arrive whole. A multiplexed RTCP packet must still be classified correctly from its buffer. And a packet must still free correctly when deleted after Destroy.